The corpus comparison has no notion of duplets. A head that the truth file writes under a 2:3 bracket is filed under "other tuplet", so it can never count as an exact value match, even when our output writes the same duplet. Duplets should be tracked like triplets, compared on both sides, and labelled clearly in the mismatch report, so that correctly written duplets score as correct.

At present LoadTruth marks a head as triplet when its tuplet string is "3:2". Any other non-null tuplet sets otherTuplet. In Compare, an exact value match needs equal value, dots and triplet flag, and otherTuplet must be false. So every 2:3 head in the truth counts as a failure whatever we emit, and the mismatch line prints it as "x", the same as any unknown ratio. The writer is changing at the same time. It now stores the group's actual count in the tuplet byte and, apart from the note's own event bit 2, sets the 0x10 event bit only for groups whose actual is 3. That means our output can carry a duplet distinctly, and the scorer has to be able to give credit for it.

I am adding a duplet flag to TruthHead, set from "2:3", and I keep it out of otherTuplet. An exact match then also needs o.duplet to equal h.duplet, so a duplet written as a plain note, or a plain note written as a duplet, still fails. The mismatch text gets a "d" marker on both sides. This relies on NotatedItem having a duplet field filled in by our side, which still needs a look. A test should check that a truth 2:3 head against a matching duplet counts as exact, that a missing duplet is reported with "d", and that other ratios still print "x" and never match.